The dialog base's mouse routing is tested for popups and other paths, but nothing checks that a double-click or a right-button release reaches the control under the pointer. A colour swatch that is double-clicked should report it. A right release over a tab control should go to the hot control, but only where a layer-0 control lies. Without a test, a later refactor of the dispatch could silently break swatch editing or tab context actions.

The existing DlgBaseTest fixture builds a TestDlg through a create callback, adds controls with Add<T>(dlg, layer, id, rect), opens it, and lets me drive it with Send and inspect dlg_.notices. I want a test that pins how double-clicks and right releases are routed. It places a CColorSelectCheckButton on layer 1 with id 3600, plus two CTabControls: 2050 on layer 0 and 2051 on layer 1. The test therefore needs the colour_buttons and selector_buttons headers. A WM_LBUTTONDBLCLK inside the swatch should produce exactly one notice, {3600, 0, 10}. Since the swatch sits on layer 1, this also shows that double-clicks are not limited to layer 0.

For right clicks, the routing appears to depend on hover state, so each WM_RBUTTONUP is preceded by a WM_MOUSEMOVE to make the target hot. Over the layer-0 tab, the release should yield {2050, 2050, 11}. Over the layer-1 tab, it should yield nothing. Checking the whole notice vector after both releases pins the positive and negative cases together, and a comment explains the layer rule. I clear the notices between the two halves so the double-click result cannot leak into the right-click check. I still need to confirm in the dispatch code that the hot control is updated on WM_MOUSEMOVE and that the 10 and 11 codes match what the controls actually post.